A few statements in the app startup code run past the project's line-length limit. One is the argument list that starts the recovery service, and another is the construction of the chart document actions. They should be rewrapped so they fit the limit and match the formatter's style. Behaviour must not change, and the formatting check should stop flagging these spots.

In CTesselApp::StartRecovery, the brace-initialised parts passed to RecoveryService::Start hold the document, cabinet, pictures, store, jobs, scratch, frame and a DocumentReplaced callback. The first line of that list runs too long. In CreateDocumentTables, the std::make_unique<ChartDocumentActions> call is a single long line. Neither spot has a logic problem, only width. The same overlong pattern shows up in the view parts, frame registration and main frame binding, so I'm doing them together as one formatting pass.

I'm wrapping the way the formatter would, rather than renaming things or pulling locals out. In the recovery list I move &jobs_ down to the continuation line so the first line fits. In the actions call I break before pictures_->Services().pictures and align the rest under the opening parenthesis. The argument order and content stay exactly the same, and so do the chartActions_ assignment and the move into document_. That matters because brace initialisation depends on order. No new test is needed beyond the existing build and formatter check, which should come back clean with identical behaviour.